When a page's CSS holds an address whose text contains "</style" (spelled out or written with escapes), the page HTML we write ends the style element early. The rest of the rules then leak into the document as markup. Addresses we rewrite, and rules kept as typed, should stay inside the style element. CSS must still read them the same way.

cssAddress rewrites an address for use inside url(). In a quoted string it escapes backslashes, both quotes and line breaks. Unquoted, it also escapes white space and brackets. It leaves "<" alone. An address that CSS read from "\3c \/style>" therefore comes back out as a literal "</style>". That is harmless as CSS, but the text of a style element ends at "</style", so whatever follows spills into the page. I escape "<" as "\3c " in both the quoted and unquoted forms. The trailing space ends the hex escape so the next character is not read as part of it. CSS decodes this to the same address.

Rules the page keeps as typed never pass through cssAddress. For those, pageHTML also needs to turn "</" into "<\/". CSS reads that as "</" in a string or address, and outside strings and addresses "</" is not valid CSS anyway. The test should check three things. A made-relative address comes out with "\3c /style>". A typed rule comes out as "<\/style>". The page has exactly as many "</style>" as the markup itself closes, which the test expects to be 2.